The fire-sheet generator still calls its surface parameter `picFire`. That name is a leftover from the old surface naming. Nearly everything else has moved to descriptive names: the back buffer, the screen, the box sheet, the HUD sheet, the large-fire scratch, and the fire sheet itself. So this one function now reads differently from its own header comment and from the code that calls it with `v.fireSheet`. I want the generator's parameter name to match the rest of the codebase, so that readers don't have to map old names to new ones. Behaviour must not change.

GenerateFireSheet takes a Surface it calls picFire. It sets the surface's fill style to solid, then loops over kFireFrames frames. For each frame it writes the outer and hole radii into scratch[2] and scratch[3], and draws three concentric discs for each of the two colour sets. It then draws a mask cell: a black filled box, a white disc out to the outer radius, and a black disc over the hole. Elsewhere, the surfaces are being renamed from the pic* scheme to names like fireSheet, largeFire, backBuffer and screen. The setup code already passes v.fireSheet, and the declaration and its comment in the header use fireSheet. The definition is the one place where the old name survives.

The fix is a pure rename of the parameter to fireSheet throughout the body. I am not restructuring anything. For example, I could hoist the repeated mask centre m.x + kFireHalfCell into a local, but that would mix a cleanup into what should be a mechanical change and make it harder to review. The rename makes the FilledBox call's first line longer, so its continuation line is now misaligned. I'll check that the formatter is happy with it.

Nothing about drawing order, radii, or the comment on the box spilling one pixel into neighbouring cells changes. A parameter name has no effect on callers, so the call in setup needs no edit. An existing rendering test that compares the generated sheet pixel by pixel, if there is one, should still pass unchanged. Such a test should also confirm that scratch[2] and scratch[3] hold the last frame's radii and that the fill style is solid afterwards. If no such test exists, a golden check of a few image and mask cells would pin this down.